The folder watcher header now always ships with the project, but the main-window test still wraps it in an optional include guard and skips the watcher-follows-reads check when the header is absent. That check should always run, so a regression in watching can no longer pass unnoticed as a skip.

Right now the test file includes "watch/plFolderWatcher.h" only if __has_include finds it, and defines HAVE_WATCHER when it does. watcherFollowsEveryRead runs its checks under that macro and otherwise calls QSKIP with "the folder watcher is not in this tree yet". Those checks verify that form->plFolderWatcher exists, that it watches root after a rebuild, that it moves to root + "Invoices/", and that it returns to root after ShowRootFolder(root). The header is now a fixed part of the build; the benchmark and the watch test include it directly. The guard does nothing useful now, and a missing or misnamed header would silently turn into a skip instead of failing the build.

So I'm including the header unconditionally and dropping the HAVE_WATCHER block and the QSKIP branch. The assertions themselves stay as they are. The watch test gets the same cleanup for SHEAFLINE_HAVE_BROWSING. Its repeated layer, directory and start setup probably also deserves a small helper there. After this, the test should always run and should pin down that the watcher's Directory() follows each folder read.